Several render test files each carry an identical private copy of a helper that runs a shell command and returns what it prints on standard output. These copies belong to the tests that drive pdftoppm, pdfinfo, qpdf and pdftotext. The duplication means a fix or tweak has to be made in every copy. The tests should share one definition instead of keeping their own.

Today this test file defines a file-local static function, run, which opens the command with popen. It appends " 2>/dev/null" so stderr is dropped, reads stdout in 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails it returns an empty string. The test that compares the preview against the PDF only uses it to drive pdftoppm, rasterizing page one at 254 dpi in gray to a PNG beside the PDF, and it ignores the output. The same function body is copied into the PDF export tests and the tall-system label test, which is the real problem: three copies drifting independently.

I'll move the helper into a shared test header under tests/common, named commandOutput, alongside RecordingRenderer. I'll include it here and in the other two files, delete each local run, and rename the call sites. Keeping the behaviour identical matters. Stderr should stay suppressed, and a failed popen should still give an empty string, so infoValue, pageSizes and the qpdf --check assertion read the same text as before. The shared code probably also needs a source file or an inline definition, plus a build entry if it isn't header-only; I need to check how the test target picks up tests/common. No new test is needed. The existing tests exercising pdfinfo, qpdf and pdftoppm already pin the behaviour down.